The drop-target test for the case where an unclipped control hands the search to the window checks very little today. It expects the search to come up empty, but the window shows no control tree, so it would be empty whether or not the search works. I want the test to put a real tree in the window, directly under the drop point. It should then show three things. The dragged control and the controls already visited are passed over. The next control under the point that accepts drops becomes the target. No control is left marked as excluded once the search ends.

In the current test, `top` is created with `Place` and linked to the window only through `AttachToRootWindow`, so the window never gets a root control. The first steps of the test walk outwards from `inner` and are meaningful. The last step makes `inner` unclipped so the search asks the window what lies beneath, and that step is hollow. The window's hit test has nothing to find, so `EXPECT_FALSE(alias)` holds whatever the exclusion logic does. The same goes for the later check that the excluded flags were cleared.

To make the window really see the tree, I install `top` with `SetRootControl` and give the fake services a client size of 200 by 100 to match, since the root always fills the client area. I dress the controls so they actually take hits. Before relying on the tree, I add an assert that `window->ControlAtPoint` at (5, 5) returns `dragged`, the topmost control there. If that ever fails, the later expectations would pass or fail for the wrong reason. Because `SetRootControl` adds a cyclic reference, the window also needs `ReleaseCyclicReferences` at the end, next to the one for `top`.

Only the topmost control under the point is returned by a normal hit test, and the flags are cleared once the query ends. So checking results afterwards cannot show which controls were excluded during the query. I add a small `HitControl` subclass that records `IsExcluded()` each time its `HitTest` is called, and a `PlaceDrop` helper to create it with a descriptor and rect, just as `Place` does. Together these let the test check the state at the exact moment each control is asked.

For the layout, I add a sibling `below` under `middle`, a solid control that can accept the drop. `middle` is dressed clear, and `inner`, `dragged` and `below` are solid. I move the unclipped setting from `inner` to `middle`, so the walk runs through `inner` and `middle` before the window is asked. Then `middle` stops accepting and `below` starts. The search should skip `dragged`, `inner` and `middle` and settle on `below`. Each of those three should have been asked exactly once while excluded, and `below` exactly once while not excluded. The earlier steps and the sanity assert already call `HitTest`, so I clear every recording before this step or the vectors would hold stale entries. I leave `top`'s recording unchecked, because whether the window reaches it after finding `below` is a detail I do not want to pin.

Two edge cases matter. The search is still called with the same pointer as both target and dragged control (`alias`), so the in-out argument must work when the two are the same. The clearing of flags is checked in two situations: after a successful find, and after a second search in which `below` also refuses and the result ends empty. That second search keeps the original assertion, but now a tree sits under the point, so the empty result means something.

The change also relies on `SetRootControl` behaving properly with a control that was just created and has no root window yet, which the current code already handles. The window now creates a hot-key manager in `Create` and loads string-table keys when a root is installed. `Testing::MakeDescriptor` probably gives no string table, but that should be checked so the test does not depend on it. The test should pin down three things: the target found under the point, the excluded state seen from inside each hit test, and that every flag is cleared after both searches.